Every start rewrites the clock's outline file mask_fClock.bmp, even when the outline is identical to what is already on disk, and then reads it back to shape the window. This costs a write and a wait for the disk on most starts. An outline that is already correct should be left untouched. Any different content, even of the same size, must still be replaced.

Today, writeMask in TfClock turns the silhouette into BMP bytes and always calls replaceFile, which writes the file whole or not at all. buildFaceAt then calls loadSkin(Folders.own), which reads the file back from disk. On most starts the scale has not changed, so the bytes are the same as last time. I will compare first. I open the existing file, and if its size matches and its contents equal the new bytes, I return without writing. Checking the size first avoids reading a file that cannot match.

A size or timestamp check alone is not enough: a file of the same size with different bytes must be rewritten. So I compare the full contents. I also keep the built outline image in buildFaceAt and pass it to a new loadSkin overload, so the form does not read back what it just wrote. That overload must produce the same skin, mask, geometry and invisible colour as reading the file, whatever the image format or alpha.

For the test, the file's inode must stay the same after a second BuildFace. That proves replaceFile did not run, since it probably renames a new file into place. Flipping the last byte of the file must make the next BuildFace restore the built bytes. A resize must still write a new outline that matches the new size.